A restore from backup today swaps the restored database in first and writes its audit row into the live data only afterwards. If that row can't be written, or the process is killed between the two steps, the restored data is live with no record that a restore happened. The audit trail has to be trustworthy. The restored data should only ever go live together with its restore row. Failing that, the live data should stay exactly as it was, with the same sign-in, the same window title, and no leftover restoring file in the data folder.

Right now restore_backup writes the restoring file, then calls swap_in_restored to close the live database, set it aside, put the restored file in place and reopen it. Only after all that does it write the audit row. The comment there says the new data is live whatever happens to the audit row. So a failing row still signs the user out and retitles the window, and a kill after the swap leaves the restored data without any row. The cause is the order of the steps. The row goes into the database after the point of no return.

I'd rather write the row into the restored file itself, inside the swap, before anything moves. swap_in_restored gets one more argument: a callback that receives the restored db::Db and the path where the old data is kept. It runs that callback on the opened restoring file ahead of the checkpoint and rename steps. If the callback fails, the swap refuses, the same way it already refuses a file that won't open. restore_backup moves into a small write_and_swap helper. That helper builds the callback from audit_restore_tx and restore_detail, passing the kept path it will know once the swap picks its name. I could patch the row back in after a failed swap, but that still leaves a window where a kill loses it. Writing it before the swap closes that window.

The swap tests in this file need adjusting. The existing calls pass an empty callback. The kill-at-every-step test passes one that writes a restore row through audit_restore_tx with "{}" as its detail. After each kill, the next start must find either the old database with zero backup.restore rows or the new one with exactly one. That pins down that the row travels with the data and never shows up alone. The file also needs backup/restore.hpp for audit_restore_tx.

Other things have to change with it. When the row or any later step fails, the restoring file must be deleted so nothing stays behind. The restore tests should check the data folder lists only the usual files. The old test that expected a sign-out and a retitle on audit failure flips to expecting the live data, user and title unchanged. A hook that fails each SwapStep in turn should show no row and no copy left behind. The error from create_private_file should also name the path. Startup cleanup of the restoring leftovers probably needs a look too.